The user-account and setup code sits directly under the top-level project namespace (tas::users, tas::setup), next to the domain code. It should move under a shell layer so the application-shell pieces are grouped apart from the rest. Every caller, including tests and the screenshot tool, has to keep building and working as before.

The users module, meaning hashing, the encrypted users database, settings-file handling and the installation password, plus the setup routine, live in tas::users and tas::setup. I'm moving both under tas::shell. That means a namespace rename, and every place that refers to them needs the new qualifier. This test fixture is one such place. It lowers the hash cost to Minimum, sets the password environment variable, builds a users database through hashPassword and UsersDatabase::create, and unsets the variable in TearDown. All of that stays the same except that each users:: reference becomes shell::users::. The fixture is probably inside namespace tas already, so a relative shell:: is enough and the tas:: prefix isn't needed.

I could leave a namespace alias, or a using-declaration for the old name, so callers don't have to change. That would hide the new layering, though, and let old references stay around, so I'm updating callers directly. Other files need the same update: the setup implementation and its tests, and the screenshot tool, which uses the full tas::shell::users name. The module headers probably change too. The existing tests already cover the behaviour, so I don't need new ones. It's enough that they still compile and pass with unchanged assertions.